The tests cannot tell whether an update makes its change durable. A power cut should leave the account file whole, either old or new, with any add reported as done inside it. Tests need to see which flush and rename steps ran, in order, and on which paths.

The fault-injection header already lets tests fail the Nth operation, count operations, and hook before each operation or after the scan. reset() restores the lock wait, the system copy, the widest vectors and hard links, and drops those steps. None of this shows whether the copy reached the disk before its rename, or whether its folder was flushed before success was reported. Counting operations cannot show that order. The core now reports finished steps through FileOperationHooks::done with a Step and a path, so the test layer should keep them. I plan to add recordSteps() to turn on a record and stepsDone() to return it as a list of step and path pairs.

Recording stays off by default and only appends when asked, so other tests are unaffected. reset() must also clear the record and turn recording off, so one test's steps do not leak into the next. The doc comment on reset() needs to mention this. The header now needs FileOperationHooks.h, QList and QString. The new test probably checks the order of copy flush, rename and folder flush, both when the copy is made in the working folder and when it is made beside the account file.